Row changes in the sequencer are getting more work to do: cueing an order step to start where the current pattern ends, and letting a looped pattern play on to its end once the loop is switched off. No benchmark measures what a row change costs. I want one that drives the sequencer alone, without mixing, with a row change on every tick, and that compares the pattern loop off and on. That way any slowdown on the playback path shows up.

The existing benchmarks render whole songs with mixing, as BM_RenderSong8ch does. Mixing cost would swamp the per-row bookkeeping that the sequencer now does. NextRowInLoop checks PatternEnds, may call TakeCue, and handles loopReleased. So I want a benchmark that only steps the Sequencer. I build BusySong(8) and force initialSpeed to 1 so that every tick is a row change. I construct a fresh Sequencer per iteration with 8 voices. Then I loop AdvanceTick, FramesLeftInTick and ConsumeFrames until three minutes of frames at kOutputRate have passed, and DoNotOptimize the snapshot's row so the work isn't discarded.

One argument selects the pattern loop: 0 leaves it off, 1 calls SetPatternLoop(true) before running. The off case goes through the order list and the on case goes through NextRowInLoop, so both paths are covered. I count ticks across iterations and report them as an inverted rate, "s_per_row". With speed 1, ticks equal rows. Microseconds suit this better than the milliseconds used for rendering. A cued step is not exercised here. It fires once and is then cleared, so in steady state it only costs the check.